Chinese text on our pages and in the PDFs is drawn in the sans CJK face while the Latin text beside it is serif, so a line like "年龄 : 56" mixes two styles. Han on pages of no Chinese or Korean language gets no Chinese face at all, and the system falls back on the Japanese one. Han and Hangul should take the serif CJK face of the language they are written in. A number in full-width digits should also stay on one line instead of breaking inside it.

Today CjkFaceFor looks only at the page's language. It returns Noto Sans CJK TC for zh-tw and zh-hk, Noto Sans CJK SC for other zh pages, and Noto Serif CJK KR for Korean. For every other language it returns nothing, and SetCjkFace returns early. So Chinese is sans against serif Latin text. On a German page, or a page with no lang, Han falls through to the Japanese face.

I'll make the face depend on each character as well as the language. Hangul, and anything on a Korean page, takes the Korean serif face. Han on a traditional Chinese page takes the serif TC face. Everywhere else Han takes the serif SC face, since the program writes no Japanese. Because one block can now hold runs in different faces, a run grows only while the next character wants the same face. Full-width digit pairs need joining so a number is never split.

In this PDF test, the expected embedded font names for Traditional and Simplified change from SansCJKtc/sc to SerifCJKtc/sc. The view test should cover a zh-TW page, a de page and a page without lang, with Hangul always in KR. A further test should check that a full-width number keeps to one line at several indents.